Opening a picture in an external editor works only for a fixed handful of file types: JPG, GIF, BMP and ICO. Other types the preferences let you assign an editor to are refused as "not supported". Files with other spellings of a known type, such as .jpeg, .tiff or .jfif, are refused too, even when the user has set up an editor for that format. The editor launch should accept every type the preferences offer, and treat common alternate extensions as the type they belong to.

Right now EditInExternalEditor takes the upper-cased extension with its dot, cut to four characters, and checks it against a hard-coded list of ".JPG", ".GIF", ".BMP" and ".ICO". It then drops the dot to build the settings key, "JPG Editor" and so on. The preferences dialog keeps its own list of types in TfPrefs::Types, so the two lists can drift apart. Any type the dialog offers beyond those four can hold a saved editor that is never used. Because of the cut to four characters, ".JPEG" becomes ".JPE" and fails the check.

I'll add a small function that turns a file name into the preferences key. It takes the full extension without the dot, upper-cased. It maps the known alternate spellings onto the type the preferences use: JPEG, JPE and JFIF to JPG, TIFF to TIF, EMF to WMF, and DIB and RLE to BMP. The result only counts if it appears in TfPrefs::Types, so the preferences list becomes the single source of truth and there is no second table to maintain. The mappings to TIF and WMF only matter if those types are actually in TfPrefs::Types, which I still need to check. A name with no dot still gives an empty key and is rejected. EditorTypeOf stays, because the "not supported" message should still show the extension the way it does today.

Tests should pin down that .jpeg and .jfif read the "JPG Editor" setting, and that a lower-case .tiff maps to TIF. An unknown type, or a name with no extension, should still give NotSupported along with the usual message.